When an application's backup is restored back into the namespace it was saved from, every ClusterRoleBinding gets renamed to "<app>-<name>". It is really the application's own binding, and its records know it by the original name. In place, the binding should keep its name. Restored elsewhere, the prefix should stay.

Right now CreateByKinds calls GetRestoreMeta with only the entry's name, the target and keepNames. Whenever the target has a namespace, GetRestoreMeta prefixes a ClusterRoleBinding's name with target.name. That is right for a copy restored into another namespace, because a cluster-scoped binding there must be kept apart from the source's. In place it is wrong: the prefixed name duplicates or orphans the application's own binding. The function cannot tell which case it is in, because it never learns where the set came from. The set records this itself as its first Namespace entry. So I read that once per set, as SavedNamespace, and pass it to a GetRestoreMeta overload. The overload keeps the name when savedNs equals target.ns. The old three-argument form forwards an empty string, so its behaviour stays as it is. This also means a set with no Namespace entry still gets the prefix.

The same meta drives ImportConfig, ReplaceConfigs and CheckImport. They need the saved namespace too, or the object they create and the one they check will disagree. MoveHelmRelease's doc should say the rebound name depends on the namespace as well. Tests should cover in-place with and without kept names, in-place under another app name, restored elsewhere, a set with no namespace, and that other kinds such as claims are unaffected.